The annotation list can't really be worked from the keyboard. On the grid, Up, Down, Home, End, Page Up and Page Down use the grid's own row-by-row movement. Each annotation takes two rows, so a key press lands half an annotation away and selects nothing.

The move keys should go by whole annotations and select just as a click on the description does. That means the editor opens over the notes, and notes already typed are committed first.

The menu key and Shift+F10 should open the annotation popup menu from the grid or the editor, without changing the selection.

Today a selection is made only through MSFlexGrid1_Click. KeyPress also calls it, to open the editor, and its comment claims the key is not typed into the editor. The move keys never reach this code. The grid moves its current row by itself, one row at a time, and each annotation spans a description row and a notes row (the annotation index is row / 2). So Down lands on the notes row of the same annotation, no selection follows, and the editor isn't placed. I will handle the notification that a key went down on the grid in a new MSFlexGrid1_KeyDown. For the six move keys it sets KeyCode to 0 so the grid does nothing more with them.

I could let the grid move and then react to the new row. That would still stop on half-annotation rows and would bypass the cell-leave handling that commits notes. Instead I compute the target annotation myself and then do exactly what a click on the description does. If the current cell isn't already row 2*target, column 0, I call MSFlexGrid1_LeaveCell, set the row and column, and then call MSFlexGrid1_Click. Going through the same path is what makes typed notes get committed and the editor open over the new notes.

The target comes from annotationAfterKey. The list counts as empty when there are fewer than two rows, or when there is a single annotation whose description cell is empty. In that case the result is -1 and only the key is swallowed. The start point is iSelected when blValideGrid() says there is a selection, otherwise the current row's annotation, clamped into range. Up and Down step by one and stop at the ends, so Down on the last annotation keeps it selected. Home and End go to the first and last annotation.

Page Up and Page Down step by the number of whole annotations that fit the grid's height, and never less than one. I count row pairs from the top row, rounded down to an even row, while the summed heights stay within the height. If that runs off the end of the list, I keep counting upward from above the top. That way a page near the bottom still reflects what would fit on screen. Heights are summed in 64 bits.

For the menu, Commands::openPopupMenu has to split. The enabling of items moves into preparePopupMenu, and openPopupMenu calls it and then pops up. openCommandMenu answers the menu key by opening the popup with the current selection, without touching it. prepareCommandMenu only sets the item states, for when the editor shows those items inside its own text menu. Both run under trap with the MouseUp error name, the same as a right click. The KeyPress comment also needs correcting: the platform now types the key into the editor unless the handling zeroes it. The headless platform needs the matching check and must deliver key-down and menu-key events.

Tests should cover several things. Down from the first annotation selects the second and puts the editor over row 3. Notes typed there are committed when End moves on. Down on the last annotation stays put, and Home returns to row 1. Page Down moves at least one annotation and Page Up comes back to the first. The menu key and Shift+F10 from both the grid and the editor show the same item list and leave the selection unchanged, while F10 alone opens nothing.